The soak test always runs every workstation under the shared role login, so it never exercises the personal-account setup, in which each person connects to the database as their own administrator account. We want the soak to have a mode where each workstation connects with its own personal account. In that mode, the history check should confirm that every change the database records names the account that actually wrote it.

Today historySince reads the change_history rows of the run, taking id, table, action, login_role, workstation, record_id, record_date and the before/after images. historyMatchesSaves then checks each entry against the workstation's saves, including that the role is Administrator. Nothing reads who the database session itself was, and with a shared login that would name no particular workstation anyway. Once a workstation connects as its own account, the db_user column is the one thing the database attests on its own, independent of what the application claims in login_role. So I read db_user, I think as text, and in personal mode I require it to equal workstationAccount(ws). I keep the role check as it is, because a personal account still carries the Administrator role through its session.

I append db_user as the last column so the existing indices stay put. In the struct, though, the field sits after recordId, so the initializer uses q.value(9) out of order. That is easy to get wrong and worth a careful look. The check only runs when plan.personal is set, since shared runs would fail it. The plan has to carry the flag through save and load. The coordinator creates the accounts before the run, and the workstation connects with them.

A test should run with and without the personal option. With the option, a deliberately mismatched account must produce the "written as" violation.